The test AProgramTheClientStartsDoesNotKeepItsLogNumber checks the log lock right after the child is spawned. At that moment the child may not yet have closed the descriptors it does not inherit, so the test sometimes fails. It should check reliably without losing its meaning.

Right now the test starts a sleeper child and calls TWReport::reset(), standing in for the client ending. It then asserts once that TWReport0.log is unlocked. The spawn returns to the parent before the child has finished closing the descriptors it does not inherit. For that short window the child still holds the lock, so the single check can fail even when the code under test is correct. That makes the test flaky and tells us nothing about the code.

I will poll Unlocked("TWReport0.log") up to 200 times with a 10 ms usleep between tries, which is about two seconds in all, and assert on the result. I prefer a bounded poll to a fixed sleep because it passes as soon as the lock is released and does not waste time. It still catches the real bug: a program that kept the lock would hold it for its whole 30 seconds, which is far longer than the polling window. The kill and waitpid cleanup stays as it is. I will add a comment in the test explaining the race.